When this program is killed or dies, the engine it started can be left running. The next start tries to clean that up by connecting to the engine to ask which decks it holds, so a stuck engine blocks the cleanup. Decks an engine opened, their lock files and its temporary folder also stay behind when the engine ended together with its program. The next start should remove all of these without asking the leftover engine anything.

Today endLeftBehind runs endLeftBehindOnProfile for the profile and every spare profile. That helper opens an EngineConnection to the leftover engine under a CallWatchdog guard and asks it for documentFiles, so a stuck engine is only handled once the watchdog gives up. If the engine is already gone, nothing can be asked at all, and its decks stay on disk. I plan to have the process record each deck the engine opens as it happens, through a const recordDeck on the instance that forwards to mProcess. EngineProcess::endLeftBehind can then work from that record alone. The private helper goes away, and the watchdog use goes with it. The caller that opens a deck has to call recordDeck after a successful open. That is done in the same place that then shows the document when a window is wanted.

In the destructor, an engine started here that ended by itself still leaves its pid file and temporary folder. I plan to call endInBackground(0) on it before the mVisible check. The test should use a SIGSTOPped engine and require that ending it takes under 3000 ms. It should then check that the deck, its lock file, the engine's temporary folder and the pid file are all gone. It should also check that an engine whose program still runs is left alone, with its deck kept.